Every pipe lookup re-splits and re-normalises each table pipe's designation, such as "Sch 40 / STD", once per pipe per query. That work is repeated for every query although the table never changes. Lookups and suggestions should get the same results without redoing this, and designation matching should stay exact: "40" matches "Sch 40 / STD", while "40s" and "1" do not.

Today `DesignationNames(designation, key)` walks the designation, splits it at " / ", normalises each part and strips a leading "sch ". Then it compares the part with the key. `Matching` calls it through `DesignationMatches` for every pipe in `AllPipes()` that passes its standard and size checks, on every query that asks for a designation. `SizeMatches` also recomputes the eighths and switches on `*q.sizeKind` per pipe. The suggestion path already builds a static vector of squeezed names once, so the fix that fits the code is to build one index per pipe. It holds the pipe, its designation keys and its squeezed name, and replaces that separate cache.

To do that, the header function should return a designation's keys instead of testing a single key. The index can then store them, and a match becomes a find in a short vector. Memoising the old predicate would still need key/designation pairs. I'll also only strip "sch " when something follows it. The size test can precompute which of inch and DN apply, plus the eighths, once per query. Tests should check the exact key lists, e.g. {"40", "std"} for "Sch 40 / STD". They should also check that name readings ("sch 40s", "extra strong", "medium", B36.19M "sch 10") produce keys that the table's own spellings yield.